Writing a schedule backup is not durable. The new backup is written to a hidden file beside the target and renamed over it, but nothing makes sure the bytes, or the rename itself, are on the disk before the write reports success. A power loss soon after can leave an empty or half-written backup, bring the old one back, or leave no file under the name at all. The backup should be fully on the disk under its name once the write returns. The hidden file should also be the owner's alone from the moment it exists.

Today `ScheduleBackup::Write` makes its scratch file with a `QTemporaryFile` named after the target, closes it, attaches it to SQLite as `kOut`, copies the rows, detaches, applies `orvane::privateMode` with `chmod`, and then calls `std::rename`. No sync happens anywhere in that sequence. The folder is never synced either, so the rename may not survive a crash. On top of that, the mode is only set after the data has been written, and I want it fixed explicitly when the file is created instead of relying on what `QTemporaryFile` happens to choose.

The file-writing helpers already create a hidden file beside the target with O_EXCL. I am splitting that creation out into a function that takes a mode, and adding `syncFile`, `renameDurably` and `describeWriteError`. Using them here means the backup path and `replaceFile` share one way of doing this, one error vocabulary, and one injectable sync call for tests. I create the file with 0600 and close the descriptor straight away, because SQLite opens the file by path on ATTACH. I considered keeping `QTemporaryFile` and syncing its handle, but SQLite writes through its own descriptor. So the sync has to happen after DETACH, by opening the path again, and that is what `syncFile` does.

There is an edge I have to handle by hand. `QTemporaryFile` removed its file on destruction by default, and a plain descriptor does not. When ATTACH fails I now have to call `QFile::remove(tempPath)` myself before failing. On the later failure paths, a failed copy, sync or rename, the existing `!ok` branch is meant to clean up. I still need to check that it really removes `tempPath` in every case now that nothing else will.

Ordering matters. The sync runs only if the copy succeeded. If it fails, `ok` becomes false and `why` says the backup could not be written to the disk, using `describeWriteError` on the returned error code. Only after that do `chmod` with `privateMode` (so a stricter old backup keeps its mode) and `renameDurably` run, and a rename error is described the same way. I am dropping `<cerrno>`, `<cstdio>`, `<cstring>` and `QTemporaryFile`, and adding `<unistd.h>` for `::close`. The folder existence check and the fail messages for creation stay as they are, except that the reason now comes from the returned error code rather than from `errorString()`.

A test should drive both a fresh backup and one that replaces an existing file, next to the song-list writer, through the fake sync hook. It should check that the file's data is synced before the rename and that the folder is synced after the rename, in both cases. It would also help to pin down that a refused sync makes `Write` fail, leaves the old backup untouched, and leaves no hidden file behind. The recorder's `KeepTempWave` is getting the same treatment with `syncFile` and `renameDurably`, so its behaviour deserves a look in the same pass.